The cable-speed transfer benchmark still reaches the MIDI client through the process-wide singleton, `platform::MidiClient::instance()`. It also depends on global test reset hooks. The transfer windows and menus are moving to work on an explicit MIDI session they are handed. The benchmark needs to follow that move and keep measuring receive and transmit of a whole bank over the simulated instrument.

Today the `CableLink` fixture installs its in-memory backend and clock into `platform::MidiClient::instance()`. It then calls `MIDI_OSX_Module::resetForTests()`, and its destructor calls `platform::MidiClient::resetForTests()`. The receive and transmit benchmarks open their windows with `M_REC::ShowMe(1)` and `M_TRN::ShowMe()`. The window entry points now take the `MidiSession` they work on, as the menu handlers and the JACK tests already do, so these calls must pass one. In the benchmark the natural session is `MidiSession::current()`. The benchmark already uses it to set `Receive_TYPE`, so the windows, the fixture and that setting all share one session. The client lives in that session, so installing the backend goes through `MidiSession::current().client.install(...)` rather than the singleton. The tests use `testCore()`, but I'd rather not pull the test-only core header into a benchmark when the current session serves.

Teardown needs care. Instead of resetting a global client, the destructor should put the session's client back on an in-memory backend with `client.useInMemoryBackend()`. That way the next iteration's `CableLink` starts clean, and nothing is left pointing at a backend and clock that have been destroyed. I'm dropping the separate `MIDI_OSX_Module::resetForTests()` call after install. It probably no longer exists or is no longer needed once state lives in the session, but I should confirm it holds nothing the benchmark relies on. The check is that both benchmarks still build, run repeatedly inside `for (auto _ : state)`, and finish with the windows closing as before.